With a breakpoint set, the debug console's run command does not behave like the window. When the program sits at the breakpoint address, run comes back at once with the PC still on the breakpoint and the instruction not executed. Repeated runs then show the same state over and over and the loop never advances. Run should report a hit only once the breakpoint's instruction has executed, as the window does. It should still respect the existing time limit.

Today RunCommand calls ResumeChip(RunModeToBreak) once and waits up to runLimitMs with WaitForStop. If that times out, it prints the Sleeping/Running message. Otherwise it calls Show(). The chip reports a real hit after the breakpoint's instruction has run. A stop with programCounter exactly equal to breakpoint means the program was already on it and came straight back without doing anything. The session expectations pin this down: a run of PC=002 lines where W never becomes 01. The window treats that case as "keep running", and the console should too.

I'll wrap the resume in a loop. After each stop I call ReadDebugState and compare live.programCounter with live.breakpoint, and I resume again while they are equal. The time budget has to cover the whole loop, not each wait. So I take a start time from the link's TickSource and pass only the remaining milliseconds to WaitForStop. If nothing is left, I report the usual not-reached message. If the chip keeps landing on the breakpoint until the limit runs out, I refresh the views and print the stop line plus a note saying so, so the loop cannot spin forever. On a real hit I refresh the views and print StopLine() instead of calling Show(). The session expectations then have to change: stops at PC=003 with W=01 after MOV W,#01, 04 in the dump's third byte, PC=003 on the quit line, and no PC=004 after quit.